Quit and Restart-to-update can both be triggered, for example from the tray, while one is already in progress. The two flows then interleave, stopping the daemon twice or installing an update twice. Make them run one at a time, and make a later request do nothing once the app is already ending.

Today quit calls stop_daemon and then may install the pending update before app.exit(0). restart_to_update stops the daemon, installs with relaunch, and on failure calls start_supervision. Nothing keeps a second invocation from starting while the first is still stopping or installing, so a Quit click during a restart can re-stop the daemon or race the installer. The existing quitting flag and update_lock serve other purposes, and reusing them probably conflates concerns. So the Shell gets a dedicated AsyncLock, stop_flow, held for the whole of either flow, plus an atomic ending flag.

Each flow takes the lock first and returns early if ending is already set. It sets ending only right before app.exit(0). A restart whose install fails therefore leaves ending false, and a later Quit can still proceed. I set ending after the install, not before it, because the lock already makes the flows wait for one another. A test should run quit and restart concurrently and check that only one stops the daemon and installs. A second test should check that after a failed restart, quit still runs.